The main window refreshes on its own fixed 50 ms timer, which has no relation to when the simulation actually ticks. While a run is going, the displayed texts and compass rose lag or sample ticks unevenly. The window should follow the simulation's ticks, at a bounded rate, and still refresh when nothing is ticking.

Today refreshTimer fires every 50 ms. It alternates between refresh() for the texts and moving the boat and rose on the compass, counting with refreshCount_. That is polling: the screen shows whatever state happens to be there, out of phase with the scheduler's timers. I want the scheduler to call into the window after its timers fire, through an afterFire hook set in main. The window then does the same alternating work. A sped-up run can tick far faster than a screen needs, so I skip any call that comes less than 40 ms after the last follow. I also post the follow through a queued invocation, guarded by followPosted_, so that every timer due at the same instant fires before we paint.

The refresh timer stays as a fallback for the cases where nothing ticks: before SIMULER, during pause, and after clicks or links. Each follow restarts it, so it only fires after a quiet stretch. Bursts of hook calls must collapse into one posted follow. A test should show that advancing the scheduler alone refreshes nothing, and that calling timersFired does update EdSOG.